A JScript script stuck in a tight loop cannot be stopped. The loop can be `while (true) {}`, or a `for` that only counts. While it runs, pressing "Прервать" does nothing, because such a loop never calls back into the host and the stop request is never noticed. The user has to kill the application. Long-running JScript loops should stay stoppable like any other script, and they must run exactly as written. Words like `while` or `for` that appear in strings, comments, regexes, templates or member names must keep their meaning, and error reports must still give the line where the code was written.

Today `parseScriptText` checks syntax by evaluating the code wrapped as a function body. It then either runs the code through `runText` at once or keeps it in `pending` for `run()`. `runText` hands the text straight to `QJSEngine::evaluate` on the caller's thread. The only way into a running evaluation is the engine's interrupt flag, and the host sets that only when it gets control. That happens when the script calls something on the bridge, or when the event that carries the user's stop is processed. A loop that calls nothing of the host never yields, so the stop is never seen.

I need a hook that runs now and then from inside any loop. The one I'm confident about is the loop condition, since every iteration of `while`, `do-while` and the three-part `for` evaluates it. I'll rewrite the text before running it. `while (c)` becomes `while (__vornLoopPoll() && (c))`. A `for` condition gets the same wrapping, and an empty one becomes the call alone. `for-in` and `for-of` walk finite things, so I leave them as they are. The poll function lives in the prelude as a non-enumerable property on global. It counts turns and calls a new `Bridge::pollHost` slot every 256 turns, so the crossing into C++ stays cheap. On the C++ side, `poll` checks `interruptFlag()` and calls `takeAttention()`. The comment says a stop asked there sets the engine's interrupt flag. The engine then ends the loop the way it ends any interrupted run.

I considered other ways. A watchdog thread calling `setInterrupted` would work, but the stop itself comes from a window event on this same thread, so something still has to pump that from inside the loop. Instrumenting only calls misses exactly the empty loops that hurt. A full JS parser is too much. A light scanner will do. It skips strings, line and block comments, regex literals (guessed from the previous token), and templates, including `${...}` nesting tracked against brace depth. It treats `.while` and `.for` as member names, not loop keywords, and lets `for await` through. Each open paren after `while` or `for` becomes a header record. For `for`, I collect semicolons only at the header's own paren and brace depth, so a function expression inside the header doesn't confuse the split. The wrapped condition keeps comma expressions intact.

Lines must not move. I insert characters only, never newlines, so line numbers in error reports stay right. `runText` gets the original text for reporting and the polled text for running. `Pending` carries both. If the scanner misreads something, the polled text may fail to compile. I pull the syntax check out into `compiles()` and fall back to the original when the polled version doesn't compile. A misread that still compiles could change meaning, and that is the real risk. The tests should push on it.

Do-while is covered, because the scanner also sees its trailing `while (...)` and wraps it. A `while` keyword inside a regex that comes after `)` could be misjudged as a division. The `regexAllowed` rule after `)` and `]` handles the common cases.

The tests should cover these cases:
- `while` and `do-while` both give the right counts.
- `for` with an empty condition still runs.
- `for-in` and `for-of` are unchanged.
- A `for` header that contains a function with its own semicolons works.
- Labeled `continue` across nested loops works.
- A comma in a condition works.
- Loop words inside strings, comments, regexes, templates and object keys keep their meaning.

Each script ends with `null.x;` on a following line, so each test can assert the error line equals the original newline count plus one. Separately, the host tests should check that a running script can actually be stopped.